When a large exercise sheet or RTF file is opened, the editor freezes. It fills the whole document in one go, so the window stops repainting and stops responding, and nobody can cancel the load. Loading should report its progress, keep the window answering, and be stoppable. A stopped load must leave the document and its undo history exactly as they were. Separately, the editor's right-click and keyboard context menu is Qt's own, and screen readers don't find it. It should be the window's own menu, reachable by the menu key and Shift+F10, with its first command highlighted.

Today replaceContent takes a fill callable and runs it in full. Before the callable runs, the page size is set to zero so the layout skips the edit instead of laying the new content out all at once. After it runs, the caret goes to the start and the page size is restored. setText builds a lambda that splits on form feeds and inserts pages, with a page-break-before policy on the block that starts each page. setRtfDocument passes a lambda that calls rtfToTextDocument. Both return void, and nothing yields until the whole document is in. That single uninterruptible call is what freezes the window on a sheet of tens of thousands of paragraphs.

The filling logic now lives in a DocumentFill class next to the RTF conversion. That class steps through paragraphs, or through plain-text slices, inside an open edit block. It can finish, or it can abandon by undoing back to the undo count it recorded. So replaceContent becomes a template over the content itself, which is either a QString or an RtfDocument, and it drives that fill. I considered keeping the callable and having it yield. That would mean putting resumable state inside a lambda, and the text path and the RTF path each need their own cursor state anyway. A fill object that owns its cursor and its progress is cleaner, and rtfToTextDocument can stay for other callers.

The loop calls fillFor with a 40 ms budget when a between callback is given. Without one, it uses the int maximum, so the fill finishes in one pass and the old behaviour is kept. Between slices it calls between(done, total). If the callback returns false, the fill is abandoned and the function returns false. Only when the fill is whole does it call finish and move the caret to the start. The callback probably pumps events, and any paint it triggers would show a half-built document. So when between is set I turn off updates, and I restore the caller's previous updatesEnabled value rather than forcing it to true. The page size is restored on both the finished and the stopped path. setText only resets the current char format when the fill succeeded. setText and setRtfDocument now return bool, with between defaulting to empty so existing calls still compile.

The edge cases I need to handle: a stop on the very first callback; empty text, where total is zero; and an undo stack that is unchanged after an abandon. DocumentFill's end handles that last case by checking the undo count before undoing. Tests should pin down several things. A fill stopped midway leaves the earlier text and undo count intact. A completed sliced fill gives the same document as an unsliced one, including the page breaks. The callback sees done rise towards total. Updates are re-enabled afterwards.

For the context menu, I keep a QPointer<QMenu> so that a deleted menu falls back to Qt's own menu. contextMenuEvent pops the menu up at the global position. For keyboard opens it makes the first enabled, visible, non-separator action active. Shift+F10 isn't delivered as a context-menu event here, so keyPressEvent synthesises a Keyboard event at the centre of the caret rectangle, mapped through the viewport, and returns without passing the key on. A test could send Shift+F10 and check that the menu is visible with its first usable action active, and check that a disabled first action gets skipped.

Callers, probably the main window's open path, still need to pass a progress callback and call setContextMenu with the Edit menu. That is outside this file. The tighter content limits in the header also change what gets refused before filling starts.